The signal helpers can produce deterministic tones like sines, but there is no way to get white noise. Tests and tools need uniform white noise at a chosen amplitude, and a given seed must always reproduce the same samples so results stay repeatable.

Today this file offers generators such as `sine`, which returns a vector of samples from a frequency, sample rate, count, amplitude and phase, plus utilities like `ScopedFlushDenormals`. Nothing produces random signals, so anyone wanting noise probably rolls their own, often with an unseeded source that makes runs unrepeatable. I am adding `noise (count, amplitude, seed)`, declared next to `sine` in the header, returning a `std::vector<float>` of `count` samples.

I seed a `std::mt19937` explicitly and draw from a `uniform_real_distribution<float>` over -amplitude to amplitude. `std::rand` and `random_device` would break determinism. The engine's output is fixed by the standard. The distribution's mapping is not, so a given seed repeats on one standard library but may differ across implementations. A count of zero gives an empty vector. Tests should check length, that every sample lies in range, that two calls with one seed are equal, and that different seeds differ.